The logging test that has four threads write to a file destination creates them as raw QThread pointers. It waits on each one and deletes it inside the same loop. If a wait fails, the test returns early, and a thread that may still be running is leaked or destroyed while it runs. Every started worker should be ended and cleaned up on every exit path, so that one failure does not crash or taint later tests.

Right now the threaded file-logging test builds a QList<QThread *> from QThread::create. After starting the threads it loops with QVERIFY(thread->wait(30000)) and then a delete. QVERIFY returns from the test function as soon as it fails. That means the thread that timed out, and every thread after it in the list, is never deleted. Those threads may still be calling QLOG_INFO while the logger and the file destination are being taken down. The other test files are moving to a shared TestThread helper that owns a thread and ends it when destroyed. I'll use the same helper here, holding the threads in a std::vector<std::unique_ptr<TestThread>>.

These workers only loop 500 times and then finish, so they need no stop callback. The QVERIFY on wait stays, and ownership guarantees cleanup even when it fails. Before detaching the file destination and reading the log back, I clear the vector so every thread has ended first. The test should still check that all lines are intact, and a failed wait should no longer leave a thread behind.